The window's hotkey tests reach into the window itself: they hand it a fake hotkey backend through a setter after construction, and they read the five hotkey identifiers from public fields on the window. The window is being slimmed down so that playback lives in its own object and the window keeps only its controls and handlers, so those members are going away. The tests should keep checking the same behaviour: the first tick registers Ctrl+Shift+B, V, C, X and Z in that order, each hotkey runs its button's handler, and a press during a handler waits. They should supply the fake the way the window's other services are supplied, and should identify each hotkey by its registered name.

Today StartWithFakeHotkeys calls MakeForm, builds a FakeHotkeys, keeps a raw pointer to it, gives it to the window with SetHotkeyBackend and then calls Form_Load. It asserts that nothing is registered before the first tick and waits for the window to become visible. The tests then use form->HotKeyId1 through HotKeyId5. They compare those against the ids the fake recorded under "A00F1" to "A00F5" and feed them to Press in the step table and in the re-entrancy test.

The window header is changing under these tests. SetHotkeyBackend, Timer1_Timer and ProcessMessages are leaving the public surface, and Hotkeys() is now documented as null before the first tick, which means the window creates the backend itself at that tick. Form1Services gains a makeHotkeys factory, empty meaning the desktop's own hotkeys, next to the existing endProgram and tray factory. The fixture passes its own makeHotkeys member into those services. So the fake has to be supplied by setting that member before the form is built, not by handing an object in afterwards.

I could keep a test-only setter on the window, but the header is removing it, and the services struct is already how the fixture injects the tray and the program end. A factory also lets me check the real timing. I set makeHotkeys to a lambda that creates the FakeHotkeys, stores its pointer in hotkeys, and returns it. Then I load the form, probably through the fixture's LoadForm helper, which still needs a look to confirm it builds and loads the form. Right after loading, hotkeys must still be null, which pins down that the backend is made by the first tick and not at load. I then wait for it to become non-null, and afterwards for visibility. This replaces the old check that nothing was registered before the tick, and it is stronger, because there is nothing to register with yet.

For the identifiers, the only source left is the fake's own ids map, keyed by the name the window registered under. A small Id(name) helper reads hotkeys->ids.value(name). One trap is that value() returns 0 for a name that was never registered, so a renamed hotkey would quietly turn into a press of id 0. In the registration test I therefore assert that the map holds exactly five entries before the loop. I also use SCOPED_TRACE with the name so that a failure says which hotkey broke. The loop still checks order, key and Ctrl+Shift modifiers for each registration, with the id compared against Id(name) rather than a field on the window.

Id dereferences hotkeys, so every use must come after StartWithFakeHotkeys has returned. The step table in EachHotkeyRunsItsButtonsHandler is built inside the test body, and I expect it comes after the start call, but I will make sure of that. The "an unknown id" step still uses 0x7fff. That only stays meaningful if the fake never hands out that value, which is probably true but worth a glance at the fake. In the re-entrancy test, the press of the stop hotkey inside the message-box callback and the outer press of pause/resume simply switch to Id("A00F4") and Id("A00F3").

The tests should pin down three things. No backend exists until the first tick, and one exists once it has run. Exactly five names are registered, in the order B, V, C, X, Z, with Ctrl+Shift. And the existing handler sequences, captions, playing file names and message-box counts are unchanged when presses are addressed by name.